When the plug-in dialog is opened but this program may not write the year into the current folder, the user gets "Die Datei aktuell.sdb konnte nicht als aktuell.sdb.bak gesichert werden." That text is misleading because the real reason is the folder. The user should see why the folder refuses writing, so the cause can be fixed.

Today `CmErweiterungen` calls `behalteAlteDatei()` and, on failure, always shows the fixed backup message. `behalteAlteDatei` also copies aktuell.sdb to .bak without first asking the `Ordnerwache`. So a locked folder either fails with the wrong message or gets a .bak written where nothing may be written. I want `behalteAlteDatei` to return false at once when `ordnerVerweigert()` is non-empty. In that case `CmErweiterungen` shows the folder's reason, and it keeps the old text only for a real copy failure. Since `ordnerVerweigert()` keeps a refusal once given, asking it twice after a refusal costs nothing.

I am also moving the save bookkeeping (the two timers, the unsaved flag, the refusal reason, the already-reported flag) out of `TMainWindow` into a `TSpeicherstand` member. That way every write path shares one state. `nachNeuladen` then only tells it that nothing is pending, instead of stopping the timers itself. A test should check that a success after a reported failure is announced whichever path writes the year, including the immediate write for a plug-in with its own window.